Halvern can only be tied to an animation through a linked Sequencer section. There is no way to pick an Animation Sequence in the Content Browser and have the web app's takes written straight into it, with the original kept safe so it can be restored. The panel also cannot choose targets from the level selection or clear them. Any movement of the character currently counts as "targets moved", even when it is the animation playing. I want live connection with a kept original, put back and delete backups, and target buttons, reachable from the panel and the "bridge" console command.

Right now the sequencer link class offers a Sequencer section link and not much else. It builds the document's "link" object, keeps a list of target actors held weakly, and keeps TargetsJson with a version number and a dirty flag. RecomputeTargets is private, and its comment says the targets' frames arrive with the targets themselves. TargetsMoved is a const check of whether the character or a target moved since the targets were built. Nothing in the class handles an Animation Sequence asset on its own, and nothing lets a caller outside the class choose or clear targets.

For live connection I am adding ConnectAnimation, which takes a shared AnimSequence. Before the first take goes in, it saves a copy of the asset next to it, named <name>_BeforeHalvern, and never overwrites that copy. That rule matters when the same asset is connected a second time: the copy must keep the data from before Halvern first touched it. The live link receive path already calls SetTake on the source. Right after that, I call WriteTakeIntoConnected, which reuses the existing WriteTake on the connected asset. It has to do nothing when no animation is connected or the source holds no take, because it runs on every received take. A forward declaration of FHalvernLiveLinkSource is enough in the header. PutBackOriginal copies the saved data back into the asset and keeps the link. DeleteBackups asks the editor for confirmation, removes the project's _BeforeHalvern copies except the one belonging to the connected animation, and returns how many it removed. The class holds the asset weakly and exposes it through GetAsset, along with GetBackupPath.

For targets, UseSelectedAsTargets takes up to 8 actors selected in the level, skipping the linked character. ClearTargets empties the list. RecomputeTargets becomes public so the module's panel and the console command can call it. It samples each target's motion across the linked section in the character's frame. That runs on the editor thread, which is why the number of targets is capped and sampling stops at 3000 samples. GetTargetLabels returns labels only for actors that still exist, because the weak pointers can expire. GetViewJson returns a null JSON value when there is no view, rather than making callers handle a missing object. GetCharacterLabel gives the panel the name of the actor that plays the section.

The movement check is what actually causes trouble. When the playhead moves, the animated character moves with it, so a check for "moved since built" would trigger rebuilds throughout playback. Instead, TargetsMoved keeps its own snapshot of transforms, built by SnapshotTransforms from the character and the targets, together with the playhead time of that snapshot. It reports movement only when the transforms differ while the time stays the same. That makes it non-const. The snapshot time starts at -1.0, so the first call just records a baseline.

FHalvernSequencerPlacement gains bNewTrack, set when the character had no Animation track and one had to be created. This is probably so undo and redo can remove or restore that track; the new scene insert_track suggests as much. The Frame comment now states that it is the playhead's frame at the display rate.

Tests should cover several things. Connecting twice leaves the backup untouched. A take without a connection is ignored. After put back the asset's data matches the backup. Delete backups spares the connected animation's copy. Use-selected skips the character and stops at 8 actors. Labels leave out actors that are gone. Moving a target while paused reports movement, and scrubbing alone does not.